The provincial credits leave out amounts the T1 already gathers for dependants. There is no provincial caregiver amount for infirm dependants 18 or older. There is no amount for adoption expenses. A dependant's unused disability amount is not transferred, and for a child under 18 that transfer should include the supplement. As a result, provincial tax is overstated for returns that claim these amounts. The provinces whose figures are confirmed should compute them. The others should say plainly that these amounts are not computed.

The provincial credit table in this header holds, per province, the pension maximum, the disability amount for self, the medical cap and the donation rates. It has nothing for a child's disability supplement, the caregiver amount, adoption limits, or whether the province has an amount for infirm children under 18. The computation code therefore cannot claim these amounts or tell which provinces lack them. I am adding optional fields so that a blank value means "not confirmed" rather than zero: disabilitySupplement, caregiverAmount (with a plain double caregiverThreshold), and adoptionMaximum. I am also adding a noInfirmChildrenAmount flag. Without the flag, a province like Ontario that truly has no counterpart to line 30500 would be reported as missing a figure.

I am declaring two helpers next to the medical one. provincialCaregiverAmount takes the maximum, less the dependant's net income above the threshold. That should floor at zero, which for Ontario is reached at 25,838. provincialDisabilityTransfer adds the supplement under 18 and subtracts what the dependant needs to bring their own taxable income down to their basic amount. The caller works out that basic amount for the province, including Nova Scotia's additional personal amount. Child care and attendant care are taken as not claimed, matching the federal side. The caller should only call the transfer helper when the needed figures exist, and should otherwise list the amount as not computed.

Tests should pin down several cases. The caregiver amount should be at full value below the threshold, partly reduced above it, and nil at the end of the phase-out. The transfer for a child under 18 should include the supplement. The transfer should shrink to zero when the dependant's income is high. Adoption should be capped per child. Provinces without these figures should report them as not computed.